Decoded images can pile up in memory with no ceiling. A game with many large images can exhaust memory. I want a configurable overall byte limit on surfaces, with a sensible default tied to screen size. Cached surfaces should be given up first, and a load that still cannot fit should fail cleanly, like an unreadable file.

Today CSurfaceManager::Get loads the file into a fresh surface, registers it in m_inUse, m_names and m_users, and adds its byte size to m_total without checking anything. The cache budget only governs cached surfaces, so nothing bounds the total. I'll read GetByteSize once into bytes. While m_total exceeds m_memoryLimit minus bytes and m_ageQueue has entries, I'll evict the oldest through DropCached. If it still doesn't fit, Get returns nullptr, which callers already treat as a failed load. I compare against limit minus bytes rather than total plus bytes so that the default limit, the int64 maximum, can't overflow.

The surface is already decoded when I check, so the memory is briefly used anyway. Checking before decoding would need the size earlier, which is probably not available. The header gains the member and setter, and CGraphicContext sets the value from settings or from 256 screens of 32-bit pixels. Tests should pin down that cached surfaces are evicted oldest first, that in-use ones are never touched, and that an oversized load returns null with m_total unchanged.